Two CLI safety tests are harder to read than what they check. The loop over commands that must not leave the home through a link handles one command as a special case just to append its folder and flags. The test for a non-UTF-8 file name creates an ordinary file and then renames it with a raw system call. Both should say what they test directly, with the same checks and the same coverage.

The link test loops over two C strings. One of them is "--json storage " with a trailing space, and the body checks whether the words contain "storage" so it can append the linked folder plus --move-to-trash and --yes. The search command carries those flags inline. I want each entry to be a QString that is already complete. The storage entry is the command plus home.path("etclink/ssl"). Each entry is split on spaces, and "--move-to-trash --yes" is appended to every entry the same way, which removes the branch entirely. One thing to keep in mind: splitting on a single space only works if the sandbox home path has no spaces. The fixture's temporary root probably doesn't, but I should confirm that. The assertions stay the same. Items are empty, "moved" is empty, and the secret behind the link still exists. The failure message for "moved" now prints the QString command through toStdString.

In the UTF-8 test, the file with the bad name is made by creating "x" through home.file, then calling ::rename to the raw byte name, with ASSERT_EQ on 0. A tree-builder call that writes a file straight from a byte name expresses the intent better and drops the manual path encoding. I need to check that the helper exists, or add it, and that it fails loudly when creation fails, since the explicit assert goes away. Everything after file creation stays as it is: search "bad", output that is valid UTF-16, and no "\udc" escapes. This matches the surrounding test tidy-up, where hand-rolled lookups and loops give way to direct comparisons.